Two things are wrong today. Enter in a find box and F3 or Shift+F3 still search when the box cannot be typed in or Find is disabled. The window also has no dependable way to learn when unsaved changes appear or clear, so anything showing that state can drift. Both should follow the rules.

Right now findNext() always searches. It picks the search's list or the chosen list and looks from a row, whether or not Find is enabled. Enter in a find box has no gate of its own either. I want both to return an optional and to return nullopt, with nothing searched, when they do not apply. Enter should need its box editable and Find enabled. F3 should need only findEnabled, since it needs what Find needs, a text to look for. I am making this a return value, not a silent -1, because -1 already means "no hit".

For pending changes, setState() is the only place the state gets published. Some steps write m_state before they call it, so comparing against the old m_state would miss the flip. Instead I keep m_pendingReported and emit pendingChangesChanged after stateChanged when the value differs. Tests should record the flips and check "return" and "next" give hit=none while Find is disabled.